Settings writes to the shared defaults suite can store a file too large or malformed for a reader to take back. The suite then reads as empty and the user's settings are lost. A change that cannot be read back should be refused, nothing stored, and the reason reported.

Today DefaultsSuite::update hands a void-returning change to the store's update. The store runs the change and writes whatever results. Neither the caller's change nor the store can say no. So presets or display records that grow past what a reader accepts are written anyway. The next read treats the suite as empty, and the next write starts afresh, losing everything. I want the store interface itself to carry refusal: a change returns a reason string, empty for "go ahead". The property-list store can then also refuse on its own when the encoded file exceeds kMaxPropertyListBytes or fails the reader's screen. I prefer that to a size check bolted onto each caller, because the real limit is the whole file, and only the store sees that.

DefaultsSuite gets updateUnlessRefused. I keep update as a thin wrapper that returns an empty reason, so existing callers keep compiling. The existing logging and lastProblem bookkeeping still run on any failure. UnavailableDefaults and the in-memory test store move to the new override. The in-memory one must apply the change to a copy and keep values_ untouched on refusal. Tests should pin that a refused change leaves the stored suite exactly as before and that lastProblem carries the refusal text.